The distance tests include one that pushes every byte from 0x80 to 0xFF into each of the six characters of a locator and checks that the resulting distance from "JN58SD" never tops 20037.6 km. That ties the distance checks to whatever positions malformed locators happen to decode to. Distance tests should cover only distance behaviour, leaving malformed-locator handling to the locator code and its tests.

Right now NeverMoreThanHalfTheEquatorForAnyLocatorBytes takes "JN58SD", swaps one character at a time for a byte from 0x80 to 0xFF, and decodes it with PositionFromLocator. It then asserts that DistanceKm, taken both ways against the unmodified locator, is at most 20037.6. Its comment says an offline locator from a settings file may hold any byte and that its "centre" lies turns away. So the test depends on how out-of-range characters are turned into coordinates, which is a parsing question, not a distance one. If locator decoding is going to reject or handle such bytes differently, this test breaks or becomes meaningless while DistanceKm stays correct.

I could rewrite the expectations around whatever the decoder will return for bad bytes. I would rather drop the test here, because that contract belongs with locator parsing. The remaining tests, NearBranchAndItsThreshold and AntipodesGiveHalfAMeridian, go on checking distance on real coordinates. Before removing it I still need to confirm that the locator tests cover high bytes, including the signed-char conversion, at every position.